The area commands (area, estimate, futures) only talk to a server that is already running at the address in the options. When none is running, the user has to start one by hand. They should start the bundled server themselves when it is needed, so the commands work on their own.

Today `StartAreaSession` takes a `const ServerClient&` and sets `ws.serverGet = ClientSource(client)`. Every caller builds its own `ServerClient(o.server)`, and when an import fails it prints the fixed `AreaImportFailure` text. Nothing in this path can launch a server. I want one object that owns the address, can start the bundled server, and supplies both the source and a fitting failure message. That object is `AreaServer`, built from the options and `CliPlaces`. `StartAreaSession` takes it by non-const reference, calls `startIfNeeded()` before the session starts, and takes `ws.serverGet` from `server.source()`. I could have kept a client and started the server separately in each command, but that would repeat the logic across the area, estimate and likelihood paths.

The rest of the work is in the callers. `runArea`, `EstimateAreaForFutures`, `RunLikelihoodSession`, `estimateClassic` and `estimateByLikelihood` need to create or pass an `AreaServer`, and probably receive `CliPlaces` from the entry point. Import failures should print `server.importFailure()`. Some estimate paths open two sessions in sequence, so a test should check that the server starts at most once, that an explicitly given server is used as is, and that a failed start is reported on `err`.